When the ECG recorder is sending its live signal, starting a firmware upgrade from the upgrade dialog does not work. The dialog still downloads the image and asks for confirmation. The job then fails with an ordinary failure message that does not say why. Worse, the image it posted can be left on the board, where a later job might pick it up. The dialog should notice that the live stream is running, before anything is downloaded and again before asking, and tell the user plainly that the device is streaming. No image should ever be left behind.

Today UpgradeClick moves straight from Idle into Fetching. It downloads the image, checks it with CheckImageFile, deletes the file, and asks the user to confirm. Only after that does the device step meet a recorder that talks of nothing but its live signal. That step probably fails the job without ever reaching the boot loader. FlashProblemText has no case for that, so the user sees the generic slot-failed text, most likely with the catch-all wording. lookAtJob clears flashProgress when the job ends but never touches board->firmwareImage. A job refused before it ran therefore leaves the image on the board for whatever job comes next.

I will add a small helper, refusedWhileStreaming. It looks at setup_.board->stream.Streaming and returns false if there is no board or the board is not streaming. Otherwise it records JobFailed as lastJobState_ and shows the slot-failed text followed by DeviceStreamingText() on a new line, which mirrors how job failures are reported. Then it calls backToIdle and returns true. I call it first in UpgradeClick, so no download happens at all. I call it again in onFetched, after the image file is read and removed and before the confirmation box. Streaming could start while the fetch is in flight, and asking the user to confirm a write that cannot happen is pointless.

FlashProblemText gets a Streaming case that returns DeviceStreamingText(), so a job the device step itself refuses for streaming reads the same as the early refusal. I could have left everything to the device step's refusal. But that still fetches over the network and asks the user before failing, and the task is to say so before anything is fetched or asked. The dialog check is the cheap pre-flight, and the job-level failure stays as the backstop.

Separately, lookAtJob resets setup_.board->firmwareImage whenever the job leaves Pending or Running, whatever the outcome. Once a job has ended, no image should outlive it. Doing it unconditionally is simpler than guessing which failures left it behind. While I am here, the image file reading moves out of this dialog into device::ReadFirmwareImageFile, which returns a FirmwareImageFile with ok() and a Result that separates OpenFailed from refusal. onFetched keeps the same split between the open-error and format-error messages. The local CheckImageFile and its ImageFileCheck go away, so their declaration in the header needs removing too. JobFailure::Streaming and DeviceStreamingText must exist in the device and text code.

In the flash job, the end handler gets a related fix. A recorder whose bridge the user may not open never heard the job, so it should report NoPermission instead of whatever refusal the step saw. The detached check still comes first.

Tests should cover two things. First, start the stream on a rig, then click Upgrade. The messages should be exactly the slot-156 text, a newline and the streaming text. lastJobState should be JobFailed, the button enabled, RequestedJob NoJob, and no firmwareImage. After a short wait the phase should be Idle and the simulated recorder's command log should hold no CmdFirmware. Second, the end-state table should gain a failure column with a Streaming row. Every row should assert that firmwareImage is empty after the job ends.